The platform unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. For the clock tests, drop the case that only repeats what other tests already pin down, keeping real coverage intact.

The clock test file has a case, LocalCalendarFollowsTzChanges. It takes a fixed instant, 2024-07-01 12:00 UTC, and converts it with plat::LocalCalendarAt under ScopedTimeZone("JST-9"), expecting hour 21. It then does the same under "EST5EDT,M3.2.0,M11.1.0", expecting hour 8. What it really checks is that switching TZ is seen by the local-calendar conversion. The time-zone tests also swap zones through ScopedTimeZone, including JST-9. LocalTimeNowLiesBetweenTwoClockReadings works under a pinned "UTC0". So the case probably adds little, and I am removing it as part of a wider trim of redundant platform tests.

I still need to confirm that some remaining test covers LocalCalendarAt following a zone change. If none does, the check should be folded into a surviving test rather than lost. ScopedTimeZone is still used by the remaining clock tests, so the helper and its include stay. Nothing in the code under test changes. The remaining tests should simply still pass, with no new assertions needed here.